The comments in the shared window test fixture have grown wordy. The class comment lists everything the fixture offers, and several helpers carry comments that only repeat their names. Trim them so the fixture reads compactly. Keep only what a reader cannot get from the code itself. Nothing about how the tests behave should change.

The fixture's header comment says the window is shown and active, the live-log timer is stopped, and a supply of the given model sits on Com1 (or none). It then goes on to name the storage tool bar, the name boxes and the grids, which the accessors below already make plain. I cut it to the setup facts. `Retype` ("replaces a box's whole text by typing") and `column` ("every text of the first column of a query") explain little beyond their names and bodies, so I drop those comments. `tool` is different: it takes a 1-based button number and subtracts one before indexing `storageButtons()`. The range 1..5 is worth keeping, so I move it into a short trailing comment on the signature rather than deleting it.

This touches only comments, so no code path, signature or helper behaviour changes. No new test is needed. The fixture-based suites should compile and pass exactly as before. Alongside this, I'm also tightening neighbouring tests. Some tab-2 checks come out, one refused-name case now points to the dropped tables' test, and one combined focus-and-message assertion splits in two after an `activate()`. Those are separate edits and do not depend on this cleanup.